Users who write decimals with a comma (German, French, Spanish) cannot type numbers such as "2,5" into the number boxes. Today only a full stop is accepted as the decimal sign, so their natural input is simply rejected. The comma should be accepted as the decimal sign for those users, while the full stop keeps working everywhere. Where a comma cannot be read without guessing, such as "1.234,5", "1,234,5", or any comma for a full-stop user, the input should be refused. The user should then get a message that explains why and shows how to type the number.

Right now readMeasured trims the text and walks it expecting an optional sign, digits with at most one full stop, and an optional exponent. A comma is never a valid character, so "2,5" gives no value whatever the user's language. The header promises full-stop decimals only, and the app now carries translations for comma-decimal languages, so this gap matters.

I'll put a normalisation step in front of the parser rather than teach the digit loop about commas. That step takes the text and the user's decimal character, and text with no comma passes through unchanged. A single comma is turned into a full stop only when the user's decimal sign is a comma and the text holds no full stop. Everything else gets no value: two commas, a comma next to a full stop, or any comma for a full-stop user. "1,234" means 1234 to an English reader but 1.234 to a German one, and thousands separators are never read, so guessing would silently give a wrong number. readMeasured calls this step with QLocale().decimalPoint().front() and parses the result, so the significant-figure rules stay as they are.

A bare "no number" would leave a German user puzzled, so a second function gives a translated explanation through QCoreApplication::translate in the "Numbers" context. There are two messages: one for a comma-decimal user whose text is ambiguous, and one for a full-stop user who typed a comma. Text without a comma, or with an acceptable comma, gets no message. Callers that report bad input probably still need a look so they can show it. Tests should pass userDecimal explicitly, not rely on the machine's locale. They should check "2,5" with ',' and with '.', and "1.234,5", "1,234,5" and plain "2.5" under both, with and without a message.